When a report lays itself out twice, first to count pages and then to draw them, every stretched text gets wrapped into lines in both passes. For long reports with many stretched fields that is a lot of repeated measuring. The drawing pass should reuse the lines the counting pass already computed. It must still produce correct output when a text changes once the page count is known, for example an expression showing "de N …". It also needs a bound on memory for very large reports.

Today the engine runs a counting pass with no sink and then a drawing pass. Each pass wraps every stretched text independently, so the font measuring is done twice. Both passes see the same stretched texts in the same order, so I can keep the wrap results from the first pass and replay them in the second. I'll record them as a flat list in a small spool. Each entry holds a hash of the text, the item's width and the font, the line count, and for each line its start offset and length within the text. Storing offsets instead of copies keeps it compact. I'll cap it near a million 4-byte entries. When an entry doesn't fit, the half-written record is dropped and recording stops, and the drawing pass wraps whatever is left itself.

The risky case is a text that differs between passes. A page-count expression gives "curto" in the counting pass and a long string in the drawing pass. A cache lookup keyed by position would hand back the wrong lines. So the replay works strictly in order: the first time a key doesn't match, the spool is out of step, and every later text is wrapped fresh. I don't try to resynchronise, because after one changed text the order of later texts can't be trusted. The Engine constructor will need access to the spool, and the spool has to be rewound before each pass.

The test has four rows, each with a stretched field and a stretched page-count expression that changes length between passes. It checks that every output, both before and after the first mismatch, equals a fresh call to wrapText at width 40.